The export-settings layer has no way to work with the movie exporter components themselves. Callers cannot ask an exporter of a given subtype and manufacturer for its default settings, cannot tell whether an exporter display name is one whose exports may leave the sound out, cannot switch on an exporter's high-resolution audio, and cannot run a short sound-only trial export of a movie. The input-movie sample-rate step is also untested. These operations are wanted, with clear errors when an exporter is missing and with the source movie file left untouched, and all of it pinned down by tests.

Today the export-settings module only works on atom containers: the video compression flag, the sample-rate leaf, size settings and the PAL correction for DV. Nothing in it opens a 'spit' component. The header already has an input-movie section that picks an export sample rate from the movie's sound track, but the settings test file never exercises it. So I am adding four exporter operations to the module and filling in tests for them and for that sample-rate step.

Three of the exporter operations start by finding an exporter. I want one small lookup that asks FindNextComponent for MovieExportType with the given subtype and manufacturer, where 0 means any, and that leaves out components flagged cmpIsMissing. Getting the default settings opens that component, asks MovieExportGetSettingsAsAtomContainer for its settings and closes it again. The caller owns the container that comes back. I set the out-pointer to null before anything else, so a failed lookup returns noCodecErr and never leaves a stale pointer behind. The test covers this by filling the pointer with a junk value before looking up subtype 'none'.

The name check compares the given name with the component names of Apple's 'MooV' and 'VfW ' exporters. GetComponentInfo returns the name as a length-prefixed string in a handle, so I build the comparison string from that length byte rather than assuming it ends in a zero. A null name returns false straight away. The comparison has to be exact, and the test should show it: "QuickTime Movie" matches, a plain "QuickTime" does not, and a null name does not. Enabling high-resolution audio is a single QTSetComponentProperty call on class 'spit', property 'hrau', with a one-byte value of 1. The test reads the property back from a real 'MooV' instance and expects it to be on.

The five-second export is where most of the edge cases sit. A null movie returns invalidMovie, and a missing exporter returns kQT_NoComponentFoundErr. Some exporters do not support the property, and some take no property calls at all. For those I treat kQTPropertyNotSupportedErr and badComponentSelector from the audio switch as success and let the export go ahead as it is. I would rather not open the component twice just to ask first. The rest of the export follows the existing settings API. It fetches the settings, turns video compression off with QT_EnableVideoCompression2, writes the settings back, and exports into a temporary file made through the file layer, which it deletes afterwards. That is why the module needs the file-layer and movie-query headers. The settings container has to be disposed on every path.

For the sample-rate step, the test builds an in-memory movie with an optional sound track. For that the test file needs the movie builders header. Rates of 44100, 32000 and 48000 Hz should pass through unchanged. Rates of 22050 and 96000 Hz, and a movie with no sound track, should fall back to 48000. Each case starts with an 'ssrt' leaf already set to 8000 Hz, to prove that the value really is overwritten.

Beyond these, the default-settings test should check that the 'MooV' container passes PL_CheckAtomContainer and that its video-compression flag is present and off. The five-second export test writes a fixture movie, opens it, runs the export and compares the source bytes before and after, so a trial export can never write into the source file.